When I pick a meter in 查找仪表... and press 使用, then OK in the connection dialog, the program treats the found rate as a rate change. It asks the meter, at the window's old address and rate, to switch to the new rate. The scan has already found the meter answering at that rate, so nothing needs changing. The request goes to whatever device sits at the old address, and it may end in a false "改变波特率不成功". A line that comes from the scan should simply be taken over, with its address, rate and parity, and nothing written to any meter.

Today, when kCommSettings runs and the connection dialog returns a different rate, a write goes out before the port is closed and reopened. The test pins this down. With the window at address 5, choosing 19200 and odd parity and typing address 7 sends exactly one frame, 050600080004084f, which is a function-06 write to address 5. The "Output=" log entry comes before "PortOpen=0". If the meter answers, the window moves to 19200O,8,2. If it stays silent, the box "改变波特率不成功" appears and the rate stays at 9600. Either way, parity and address are the window's own business and are taken as given.

The handler has only one idea of why the rate changed: the user wants the meter moved. Values filled in by the find dialog break that assumption. Suppose the window is at 1 @ 9600 with no parity and the meter sits at 5 @ 4800 even. After 使用 the dialog holds 4800, even, address 5, and the handler would ask address 1 at 9600 to go to 4800. At best nobody answers and the user sees a failure box for a meter that is fine. At worst another device on the bus gets reconfigured.

One fix the code seems to invite is to check the new rate first, probing the meter there before deciding whether to write. That adds a round of traffic, and the scan has already done it. I would rather have the connection result carry the fact that its line came from the scan's 使用. The handler then skips the rate request and adopts the settings directly. An open question is what happens if the user presses 使用 and then edits the rate by hand before OK. Most likely the marker should count only while the rate still matches what the scan found. I need to look at how the dialog keeps that state before I settle it.

Other things need checking too. The find dialog borrows the window's port for its probes. Its own tests show it gives the settings and comm port back when it stops. So the window must reopen at the found line from whatever state the scan left it in, not from a copy taken earlier. The summary text also has to reflect the new rate, address and parity. m_nLocalAddress, the bound field, is not refreshed in either path, so it stays at the rig's starting address.

For the test, I am extending BaudChangeIsAskedAtTheOldRateFirst with a found column, an expected list of writes, and the expected address. In the found row the rig starts at 1, and the fake meter is set to address 5 on line 4800 'E'. The modal answers click button 1020, then Start in CFindMeterDlg. The test spins the event loop until Running() is false, presses 使用, and then clicks IDOK. The scan's probes are reads, so I filter out frames with function 03 and compare what is left against the expected writes. That list is the familiar single write in the old rows and empty in the new one. The ordering check against "PortOpen=0" becomes one check per expected write.

The found row should end with settings 4800E,8,2, no boxes, m_nBaudRate 4800, m_nParity 2, address 5, and a summary ending in 偶校验, with m_nLocalAddress still 1. The rate is parsed from the settings string, so the existing rows keep their expectations: 19200 when acknowledged, 9600 when silent, odd parity, and address 7.